Drawings can now carry a comment, edited in its own window, but opening a drawing or the last drawing drops an unsaved comment or ties it to the wrong file. The comment should be stored with the drawing it belongs to before another is chosen. If it cannot be stored, the command should stop.

Today ApriDisegno and ApriUltimoDisegno only call ChiediDiSalvare before naming a new file, so nothing settles the comment window first. Whatever the user typed there is still pending when p.sessione.NomeDisegno changes, through the file dialog, the load, or a save-as inside ChiediDiSalvare. Closing the comment first, while the current name still holds, keeps it with its own drawing. In ApriUltimoDisegno the path is already copied from UltimoDisegno before these steps, so that stays correct. I put ChiudiCommento ahead of ChiediDiSalvare and short-circuit on failure, rather than folding it into ChiediDiSalvare. That keeps the comment step explicit at each entry point.

The same guard is needed in NuovoDisegno and in ChiusuraPrincipale. In ChiusuraPrincipale it has to run even when the drawing is not modified, since a comment can change on its own. Tests should show that a pending comment is written to the old drawing's store before opening another, and that a failed store leaves the drawing and its name unchanged. They should also show that ChiediDiSalvare's prompt never appears in that case.